When a child's saved work in an activity cannot be read, the notice runs the last explanatory sentence and the instruction to show the teacher together on one line. The "show it to the teacher" instruction should sit on its own line so young users notice it.

In UseActivityWork, when the saved work fails to load, the code shows one of two Slovak notices. If Work.MovedTo is non-empty, WithName fills %1 with the file name of the path the work was moved to. Otherwise the notice says the file stayed in place and nothing in this activity will be saved. Both messages already have a newline after the first sentence. The final instruction, "Ukáž ho učiteľovi." or "Ukáž to učiteľovi.", follows the previous sentence after a plain space, so it gets buried at the end of the second line.

The smallest fix is to replace that space with "\n" in both string literals. That leaves the wording, the %1 substitution and the branch logic unchanged. Any translation catalogs or tests that match these exact strings probably need the same edit, and I still need to check for them. A test should confirm that both branches end with the teacher instruction on a separate line, and that the file name is still substituted correctly.